Names in a database file can be written by other programs, and `ovdb list` prints them as stored. A newline or tab in a name splits a person across lines and breaks the `--tsv` columns. Escape sequences and bytes that are not UTF-8 reach the terminal raw. Both list forms should keep each person on one line and let no control character through, while valid UTF-8 stays readable. `add` also accepts an empty name, and it accepts a person who is already in the file under the same name and date. The date flags `--date` (year required) and `--no-year` (MM-DD only) need their forms checked.

Today `listDatabase` copies each record's name straight into its output, in both the `--tsv` form and the readable form. `checkName` refuses control characters on `add`, so files ovdb writes are clean. Files written by another program are not checked. A 908-byte record can hold anything: a `\n` splits a row, a `\t` adds a column, and `ESC [2J` or an OSC title sequence acts on the terminal. Bytes from code page 437, such as 0x81 for ü, arrive as broken UTF-8.

I would rather escape names on output than refuse or strip such records. The list should still show every person the notifier would show. Escaping keeps the output unambiguous if the backslash itself is doubled. The scheme is:
- `\t`, `\n` and `\r` become their usual backslash forms.
- Other C0 controls, DEL and every byte that does not start a valid UTF-8 sequence become `\xHH`.
- Valid UTF-8 passes through unchanged, with one exception: C1 controls become `\u00XX`. U+009B is a one-byte CSI to some terminals, so it must not pass.

The edge cases the decoder has to get right are an embedded NUL (the test string needs an explicit length), a lead byte cut short, overlong forms like C0 AF, and encoded surrogates like ED A0 80. Each byte of these is escaped on its own. U+00A0 is not a control and must stay as is.

The add path changes at the same time. An empty name is refused with a message mentioning "empty". A person already in the file is also refused. "Already in the file" means the same name as the notifier compares names (byte for byte with A-Z read as a-z) and the same birth date. The error names the stored spelling, "ANN, born 1970-01-01, is already in the file". As in the other refusal cases, the file must stay byte-identical. `addPerson` now takes a `ChangeResult*` before the error. It probably reports what the locked change step noticed, such as hard links. The test fixture's `add` helper and the refusal loop both need that argument.

`parseDate` gains a form argument. `WithYear` refuses "05-21" with "date '05-21' is not YYYY-MM-DD". `NoYear` refuses a full date with "is not MM-DD". "02-29" with no year is stored in year `UNKNOWN_BIRTH_YEAR`, which should give day number 5375005. The default stays `Any`, so existing callers keep working.

The old drive test created files in the home and root folders, listed them, and checked `os2NameOf`. Reading now goes through ovdb's own bounded reader and the notifier's `recordToEntry` rather than an OS/2 path, probably, so listing through a drive proves little. The test can shrink to the name mapping alone: C: for a home file, Z: plus the backslashed path for anything else. This still needs a look at the list code to confirm.

Tests should pin down the following:
- A table for `escapeText` covering each case above.
- A file of five hostile names, with the clock set to day 2460000, listed in both forms. The expected output is exact, so the day labels, columns and escapes are all fixed.
- The new `parseDate` form cases.
- The two new `add` refusals, with the file left unchanged.